The fake Oracle client library cannot yet imitate a LOB that shrinks while someone is reading it. Tests of the reading loop's handling of a read that returns no bytes therefore cannot be written. A test should be able to switch on, through the `lob_reads_empty` setting set to "1", a mode in which every LOB read returns nothing.

OCILobRead first checks the locator, the session and the offset, which must be at least 1. It then works out `wanted` as the smaller of the requested amount (or `bufl` when `*amtp` is zero) and `bufl`, and switches on the locator's state. An Empty locator reports zero bytes, but a real, non-empty LOB always gives data. So a test has no way to drive a reader into the case where a read yields nothing partway through. That is the loop-termination path I want to exercise.

The smallest hook is to force `wanted` to 0 when `Setting("lob_reads_empty")` is "1". The argument checks stay ahead of it, so bad handles and offsets still fail as before. Zeroing `wanted` is better than adding a separate early return: it reuses each state branch's own path for reporting the amount. It also needs no new locator state. I should probably confirm that every branch handles a zero `wanted` cleanly, including the file branches and the amount written back. The settings list in the control header's comments needs the new name. A test should set the flag, read a populated LOB, and check that the reading code stops rather than looping.